The view tests reach into pages through accessors that exist only so tests can use them, such as OverviewView::content(), AnalysisView::welcome() and overlay(). Each test should instead find sub-widgets by their object name. That way the views stop carrying test-only getters and the tests stop depending on internal structure.

At present the OverviewView tests call page.content()->findChild<QWidget*>("topDirectories"). They also pass page.content() to showsText to check for the "还没有扫描结果" message. So they depend on a public content() getter. Other view tests do the same with welcome(), overlay(), cancelButton(), fdaNote(), tiles() and emptyHint(). Elsewhere the tests already use a findPart/part pair to look up named children, for example findPart<AnalysisView>(root, "page"). I'll make Parts.h the single way in. findPart returns null when the name is missing, and part is for when it must be there.

In this file, findPart(page, "topDirectories") takes the place of the content() lookup. It needs to give nullptr before any scan and non-null after one, so the EXPECT_EQ and ASSERT_NE checks keep their meaning. The empty-state text check goes through part(page, "content"), so the content widget needs the object name "content". I still need to check that. If a name is wrong, part should fail loudly rather than give a false pass. Both tests should keep asserting the same things as before; only the way they reach the widgets changes.